The properties panel is tied to the application's full Document class. It includes the app-level document header and takes a Document pointer. That means the panel can't be built or reused without dragging in the whole app layer: window flags, host actions, printing, and so on. The other panels (attributes, container) are moving to a narrower document interface. The properties panel should follow, so that it depends only on what it actually uses. That is the core document handle and the selection, selection-values and tools change notifications. Behaviour of the panel must not change.

Right now PropertiesView stores a Document pointer and includes "app/document.h". The file-local helper listByIds also takes a Document pointer. In showEvent the view connects Document::selectionChanged, Document::selectionValuesChanged and Document::toolsChanged to its slots with Qt::UniqueConnection. It also calls clear_hover on document->coreDocument(). hideEvent disconnects the same three signals and calls clear_highlight_marks. Beyond coreDocument() and those three signals, nothing in these parts of the file needs the concrete app class. The rest of the file (updateValues and the code around it) still needs a look before I can be sure of that.

Document is being reshaped to derive from ViewDocument, declared in "view/view_document.h". Methods like coreDocument() and isPlayerMode() become overrides there. So the clean fix is to swap the include and retype the constructor parameter and the listByIds parameter to ViewDocument. The connect and disconnect calls then use &ViewDocument:: member pointers. I could keep Document and only forward-declare it, but that still ties the panel to the app class. Casting at the call sites would just hide the dependency. Taking the base type matches what the attributes and container panels now do.

One edge case is signal identity. Qt matches disconnect() by the signal a member pointer resolves to, so an inherited signal named through the base or the derived class is the same signal. If one used &Document:: and the other &ViewDocument::, the disconnect would still find the connection. I'll rename all six together. The Qt::UniqueConnection flags stay, so repeated show events still don't stack duplicate connections.

The header declaring PropertiesView also has to change. Its constructor signature and the document member must become ViewDocument, and any forward declaration of Document there should go. Whoever constructs the panel keeps passing a Document, which converts implicitly to its base. A test should pin three things. First, selection, selection-value and tools changes on the document refresh the panel while it's shown. Second, nothing reaches the panel after hide. Third, showing and hiding several times doesn't duplicate updates.